The captures tool takes offscreen pictures of the chooser and of each exercise screen at several display sizes. It does not picture the end-of-exercise summary or any message box, and those two are now being redrawn. Reviewers should be able to see them at every size: the summary in each of its three feedback modes with the coin landed, and each kind of box with text children and teachers really meet. The tool also forces offscreen rendering, so it cannot be run under a virtual X server to watch real windows. The platform setting should be respected when it is given.

Today main overwrites QT_QPA_PLATFORM with "offscreen" no matter what. That is fine for pictures, but it rules out running the tool as QT_QPA_PLATFORM=xcb under Xvfb to check how real windows behave. My fix is to set offscreen only when the variable is empty, using qEnvironmentVariableIsEmpty. A caller who sets nothing gets the same behaviour as before. I'm updating the header comment to match.

The summary form TForm1 is being reworked. Its background now lives on an inner Carte widget. The score message gets a fixed place, and Kling becomes gold text on a speech bubble. Those are exactly the kinds of things that go wrong at odd display sizes, so they need pictures. The summary opens over the end of an exercise. I'll set an exercise up with regle and show exo1 behind it. Then for each Retroaction value 0, 1 and 2, I fill Etat() with ten questions and three errors and build a fresh TForm1.

The coin only falls once the mouse moves over the background. TForm1 filters events on Image1, so I send a synthetic QMouseEvent MouseMove to the child named "Image1", with its global position mapped from the local point. Next I wait with attends until "Kling" is visible, which means the coin has landed, and only then save. Looking the children up by object name keeps the tool off TForm1's internals. One catch: if the rework ever renames Image1 or Kling, findChild returns null and the tool crashes rather than failing cleanly. That's acceptable for a developer tool, but it is worth knowing. Building a new TForm1 on each pass also resets any coin state between modes.

The message boxes now go through the program's own BoiteMessage, so each Messages::Genre needs a picture: Information, Confirmation and Erreur. I'll use real strings, mistakes included. I want a long Information, a short one to see the minimum width, a long two-sentence Confirmation, and an Erreur with French quotes. Those quotes check the UTF-8 path. The texts sit in a small local table of genre, file stem and text, and each entry gets constructed with the title "Marivelle", shown, and saved. Like every other capture, this all runs inside the per-size loop, so every size gets pictures. I still need to confirm that BoiteMessage has a public constructor taking genre, text and title, and that it can be shown without exec.

There's no automated check here. What matters is that running the tool produces bilan_retroaction0 through 2 and the four boite_ files for each size in the <W>x<H> naming. It must not hang waiting for Kling, and it must still default to offscreen when the variable is unset. The includes for TForm1.h and BoiteMessage.h have to be added.